Formatting a whole number such as a year or a count through a plain "%f" or "%.0f" in FormatArgs always goes through the C library's general floating-point conversion, which is noticeably slow for something this common. Whole numbers in plain %f/%F conversions should format faster, and the output must stay exactly what snprintf produces, including at the edges.

Today every floating conversion in FormatArgs appends the type letter to the conversion string, reads the argument's Double(), applies the tie-rounding adjustment for exact halves, and hands the value to snprintf. For an integral value none of that work matters. The digits are just the integer, followed by the precision's worth of zeros (six when no precision is given, none and no point when it is zero). I'll take that path only when the conversion is plain, meaning no flags and no width, which I capture before the width and precision get appended. Then I don't have to handle padding, '+', '-', or '#'. Precision can still vary, because it only changes how many zeros follow. I'll write the integer with std::to_chars through long long and append it with AppendAscii.

The guards matter most. The value must satisfy trunc(v) == v, which rules out NaN and fractions, and fabs(v) must be below 2^53. That rules out infinities and keeps the long long cast exact; larger values go to snprintf as before. Negative zero has to be excluded, since printf writes "-0" and the cast would drop the sign. The %F case is only different from %f for inf and nan, and those never reach the new path. A test should compare the result against snprintf over several formats, both plain and flagged or widened. The values should cover ±0, 2^53−1, 2^53, 1e300, fractions, ±HUGE_VAL and NaN.